The card grid in the item list does not fill its width. Cards keep a fixed size, and a ragged empty strip is left on the right that changes as the window is resized. Cards also sit at uneven distances from the pane edges, and the list draws a frame. At some widths a horizontal scroll bar can appear. The grid should stretch its cards so the columns fill the available width. There should be a consistent gap between cards, a clean margin at the top-left, no frame, and never a horizontal scroll bar. List mode should keep behaving as it does now.

In grid mode, setGrid currently leans on Qt's spacing. It calls setSpacing(7), which Qt applies to every side of a cell to give 14 between cards. It sets content margins of 16 and clears the grid size, so every cell is just the delegate's natural card size. As a result the cards never change width with the viewport, the leftover space gathers on the right, and the margins come from spacing stacked on contents margins rather than from one clear rule. Nothing recomputes the card size on resize.

I want the cell size to drive the layout. The cell should be the card plus half of ItemCardDelegate::spacing on each side, with setSpacing(0). The left and top viewport margins then become 16 minus half the spacing, so the outer edge lands at 16. The card width should follow from the usable width: the viewport width minus that left margin, minus one spacing, passed through ItemCardDelegate::adaptiveCardWidth. The delegate is told its card width, and the grid size is set from cardSize plus the spacing. This has to run again in resizeEvent whenever m_grid is set. A uniform grid size also keeps setUniformItemSizes meaningful.

The vertical scroll bar is the tricky edge case. If I size the cards to the full viewport and a scroll bar then appears, the viewport shrinks and the layout can flip back and forth or overflow. So when the bar is not visible I subtract its sizeHint width anyway, so there is room either way. I also force the horizontal scroll bar off in grid mode. List mode has to undo all of this: clear the grid size, reset the viewport margins to zero, and put the horizontal policy back to as-needed. The frame goes away in both modes. The QScrollBar include is needed. The header gains the resizeEvent override and the private layoutCards.

A test should pin down several things. Card width should track the viewport width. Column gaps should equal the spacing, and the left and top edges should sit at 16. No horizontal scroll bar should appear across a range of widths, with and without a vertical bar. Toggling back to list mode should restore a zero grid size and zero margins.